leafview can already work without a window: it renders a page to PNG and dumps a page's text. It cannot print. Anyone who wants a paper or PostScript copy of a page has to open the viewer and go through a dialog. That is no use in scripts, and no use for checking print output in tests. I want a command-line mode, `leafview --print PAGE OUT.ps`, that prints a page to a PostScript file on A4 with no dialog. It should take an optional page range, `--from N` and `--to M`, with all pages as the default, and give a clear error when the range is empty.

At present main hands `--render` and `--dump-text` to RunRender and RunDumpText, inside a try that turns exceptions into a "leafview: …" message and exit 1. Both of those use ParseRenderArguments, which fills a RenderArguments with input, output, frame and width. It accepts the run only when frame ≥ 1, width is between 1 and 32768, and an input is given. Once the output is out, EndRun finishes the run. Printing has no such entry point. The headless header now declares PrintPageToFile(headless, page, output, from, to). It opens the display, because text is measured there, loads the page, and drives PrintDocument into an FltkPrinter. It returns false when the display cannot be opened or when the page has no page `from`. So on this side I only need the command-line wiring.

I reuse ParseRenderArguments rather than writing a separate parser. The print mode has the same shape: one positional input, one positional output, a few numeric options. I give RenderArguments `from` defaulting to 1 and `to` defaulting to 9999, which stands for "all pages", and parse `--from` and `--to` the same way as `--width`. The validity check also has to require from ≥ 1 and to ≥ from. The other modes never use these fields, so the defaults always pass the check for them. One side effect is that `--render` and `--dump-text` now accept `--from` and `--to` without complaint and ignore them, in the same way they already tolerate the other mode's options. RunPrint additionally requires a non-empty output; otherwise it prints the usage to stderr and returns 2. It then builds a HeadlessPage and ends the run with 0 or 1 depending on what PrintPageToFile returns. Printer and file errors raise, so they reach the existing catch in main. I also update the usage text and the file's header comment.

Edge cases. A `from` beyond the last page is reported by PrintPageToFile, which gives the page count, and the run exits 1. A `to` past the end is simply capped at the last page, and so is the default of 9999. With no display, the xvfb-run hint is printed and the run exits 1. `--from 0`, or `--to` below `--from`, fails in parsing and exits 2. One thing still needs a check: an `atoi` of a non-number gives 0, which the from ≥ 1 check rejects.

Tests should cover several things. Under xvfb, `--print page out.ps` should produce a non-empty PostScript file and exit 0. `--from` set past the page count should exit 1 with the "has no page" message. A missing OUT.ps, and `--to` less than `--from`, should each give the usage and exit 2. `--render` and `--dump-text` should behave exactly as before.